There is no way to choose how new documents start out. Today every new editor window uses whatever line ending and encoding the editor defaults to, and the user cannot change that. The Editor Settings dialog should offer a choice of line ending (CR LF or LF) and encoding (UTF-8 or Windows-1252) for new documents. The choice should be stored in VESNOR.INI alongside the other editor keys and handed to open windows. Absent or unknown values should fall back to CR LF and UTF-8.

The editor settings today carry eight keys. They are written in a fixed order ending with FakeWWW and UndoLevel, and the Miscellaneous page of the dialog has nothing about how a new document begins. I am adding two fields to the settings struct, with CR LF and UTF-8 as defaults. Two combo boxes on that page load them and return them from Entered(). The writer appends NewLineEnd and NewEncoding after UndoLevel, so the existing key order stays put. The edit form already reads its other editor settings in InitFromSettings, so the two new values can be handed to the memo there too.

The combo boxes map index to enum value directly. The line-end box lists CR LF then LF, and the encoding box lists Windows-1252 then UTF-8, which probably matches the underlying numbering of TLineEnd and TTextEncoding. Entered() does not cast the index blindly; it compares against the one alternative and otherwise takes the default. The reader needs the same guard, because the INI can hold garbage such as 7 or -1. Those must come back as CR LF and UTF-8, and so must a missing key.

In the frame test I want to pin the whole path from dialog to INI. First, the dialog opens showing "CR LF" and "UTF-8" on a fresh setup. Picking index 1 and index 0 should then give LF and Windows-1252 in Frame->Settings(). The Editor section should list the ten keys in order, ending with NewLineEnd and NewEncoding. Finally, the stored integers should read back as 1 and 0.